Dropping a file onto a window the way a file manager does it over X only works inside one installed-program test. The drag-and-drop code lives in that file's private Display helper, so no other test can use it. Other tests now need to drop files on real program windows too, including files whose names are not valid UTF-8. I want that drop available as a shared test-support helper that any test can call with a window, a point and a path. The existing installed-converter test should then use it and keep checking that the source button accepts the drop.

Right now the Display class in this test file does two jobs. It is the test's view of the X display: windows, screenshots, clicks, keys. It is also a small file manager for the XDND protocol. For the second job it keeps a lazily created 1×1 source window in `source_` and the text/uri-list payload in `uriList_`. It has a `Send` helper for client messages and an `Answer` loop that polls for up to 20000 ms with 5 ms sleeps. It also has `Hand`, which answers SelectionRequest events for TARGETS and text/uri-list and refuses everything else. `DropFile` ties these together. It takes the XdndSelection, sends XdndEnter and XdndPosition, sends XdndLeave if the status does not accept, and otherwise sends XdndDrop and waits for XdndFinished. The destructor also has to destroy the source window before closing the display.

The trouble is only where this code lives. None of it depends on anything else in Display except the connection, and other tests need the same drop. Duplicating the protocol in each test would spread a fiddly exchange of messages and selection replies across files. So I'm moving it into the support directory next to ScreenGrab and ViewerWindow as a free function, `testsupport::DropFile(Window, QPoint, path)`. It probably opens its own X connection and source window and cleans up after itself, so callers need no Display object at all. I'll confirm that when I write it.

Once the drop code is gone, Display gets simpler. `source_`, `uriList_`, `Send`, `Answer` and `Hand` all go. The destructor shrinks to closing the display when it is open. The class comment loses its mention of dropping a file. I'll check whether the Qt and X headers this file still includes are needed only by the removed code, such as the timer, thread sleep and atom headers, and trim them if so. I'll leave `Intern` in Display if the remaining code still uses it.

The one call site in the converter test becomes a call to the shared function. It passes the button's centre as a QPoint instead of two ints and keeps the message "the source button takes the drop". The timing after the drop stays as it is: wait until the info area changes, the engine child processes are gone, and the area rests.

The payload encoding needs care. The current code builds the URI by converting the path with `QString::fromStdString` and then `QUrl::fromLocalFile(...).toEncoded()`. That treats the path as UTF-8, so a name containing bytes that are not valid UTF-8 would probably not reach the target with its bytes intact. Other tests now dealing with such names mention percent-encoded addresses from file managers. The shared helper is probably better off percent-encoding the raw path bytes so any filename survives. Other points to keep in the move: `Hand` falls back to the target when the request has no property, the XdndLeave is sent on refusal so the target isn't left mid-drag, and success requires the accept bit in both XdndStatus and XdndFinished.

For tests, the installed-converter test must still get true from the drop and then see the GIF probed. That shows the moved protocol still works end to end against a real Qt window. A test elsewhere dropping a file with a non-UTF-8 name on a real window would check that the path arrives byte for byte. I'd also keep the helper's return value meaningful: false when the target refuses, so a rejected drop is reported instead of hanging until the 20-second wait runs out.